Scenario scripts can only move the game forward by time ("frames N", "wait MS"). When a tick sleeps inside a glide or a wave show, frames get skipped, so the script can't step an exact number of game ticks. Scripts need a way to run exactly N real game ticks, stopping early once the game stops ticking.

Right now the scenario runner turns "frames N" into AdvanceTime(50 * N). The game timer's callback just calls RunFrame, and nothing counts how many times it actually fired. If a tick blocks on a sleep, virtual time runs past several 50 ms slots, and a time-based count no longer matches the number of ticks that ran. So I'm giving MainForm a uint64 framesRun_, bumped inside the timer lambda before RunFrame, with a read-only FramesRun() accessor. The runner can then step the clock 1 ms at a time until the count goes up by N. It also stops once GameTimer() is no longer enabled, so a paused, finished or closed game can't make it loop forever.

The header also gets a DirectXEvent_DXCallback(int32_t) declaration. It forwards joystick service notifications and creates the joystick if it doesn't exist yet. I'm adding <cstdint> for both new members. Tests should check that "ticks N" runs exactly N ticks even when a tick sleeps, that it ends early when the timer is disabled, and that negative counts are rejected.